The event-button code depends on a single catch-all header, "platform/Controls.h", to reach the event button and label controls. That header drags in every control type, including ones this code never touches. So each edit to an unrelated control forces a rebuild here, and the file's real dependencies are hard to read. The terse member name `t_` doesn't say what it holds either. The aim is for each source file to depend only on the controls it uses and for its members to have descriptive names. Behaviour must not change at all.

Right now EventButtons reaches EventButton and Label through "platform/Controls.h". It keeps everything it acts on in a member called `t_`: the buttons, the counters, the titles, the tally state, the record writer, the message box, and the two optional callbacks `arrivalRecorded` and `closeMainWindow`. onEventPressed, recordEvent and confirmEndOfRecord all go through `t_`. The code works, but the include overstates what it needs, and the name hides that the struct is the set of targets the handler drives.

The control classes now have their own headers under "controls/", so I'll include "controls/EventButton.h" and "controls/Label.h" directly and drop the platform aggregate. I want direct includes rather than keeping the aggregate as a forwarding header. That way each file states exactly which controls it uses, and a change to, say, RecordList no longer touches this file. The same split is being made in RecordEditing, which takes RecordList and RecordMenu. It is also being made in RecordOutput, the test harness, and a couple of widget headers. For consistency I'll rename `t_` to `targets_`, the same name RecordEditing is getting, while RecordOutput's `s_` becomes `services_`. The member declaration in the class header has to be renamed too. I still need to check that header and anything else that names the struct's field.

Nothing in the logic should move. The index bounds check stays `index < 0 || index >= kEventButtonCount`, and the early return when `!button->isHeldDown()` stays. recordEvent keeps its order: start the counter, bump the tally, set the title, recolour and reset the digits, append the row, and fire `arrivalRecorded` only for kArrivalEvent when the callback is set. confirmEndOfRecord still releases the button before asking, and still writes the row and closes only on Answer::Yes. I need to check that DigitCounter, RecordState, RecordWriter and MessageBox come from their own includes, not only transitively through the old aggregate. I also need to check for any use of `Answer` that depended on it.

Tests don't need new assertions, since behaviour is unchanged. The existing EventButtons tests should still pass, and the test harness must build with its new per-control includes. It is worth confirming that the end-of-CPR path still writes a row only after a Yes. Arrival should still invoke its callback once, and a release without a press should record nothing. If the project builds headers on their own, I should also check that each new "controls/" header compiles standalone.